The TCP socket tests and the frame reader tests each build their own connected loopback pair: a listener, a client and an accepted server socket. That setup is copied in several places. The tests should share one helper, so the setup lives in a single place.

This test file defines its own Pair struct, holding a TcpListener, a client TcpSocket and a server TcpSocket. It also has a connectedPair() that listens on 127.0.0.1 with port 0, connects the client to localPort() with a 5s timeout, and accepts with the same timeout. The frame reader tests spell out the same steps inline, several times within a single test. I'll move this into a shared fixture header under tests/fixtures, next to RecordingUiServices.h, and put it in the test namespace. Here I replace the local struct and function with a using-declaration for test::connectedPair, so the existing call sites stay as they are.

I keep the listener inside the returned aggregate. The accepted socket probably depends on the listener staying alive for the rest of the test, and keeping the three fields lets callers bind all three with structured bindings. The frame reader test that reconnected three times through one listener will now make a fresh pair each time. That should still exercise the same reader behaviour, but it is worth a check. The test assertions themselves stay as they are.